When the program rejects its command line, it prints a message and exits with status 0. Examples are two modes at once, several actions, an unknown letter, a missing port, destination or time limit, or no action at all. A successful run also exits with 0, so a script that calls the program cannot tell a mistyped invocation from a completed one. A refused command line should exit with its own distinct non-zero status. Asking for usage, or listing ports even when none are found, should still exit with 0. An unknown letter should be refused even when a windowed mode such as dataview is also named.

Today the parser returns a CommandLine whose `finished` flag is set when it gives up on the arguments. Its `output` field holds the message, such as "I can't be everything at once!. See /? for help", "No action specified. See -? for help", or "Unknown parameter [-x]". The table in commandLineTexts_data expects exit code 0 for every one of these rows, the same as for "-?" and for "-c -l". The refusal is reported only as text. Any caller that checks the exit status sees success.

The fix is to give a refused command line its own exit status, EXIT_STATUS_REFUSED, and keep 0 for usage. The usage rows ("-?", "/?", "-?" followed by "-l", and short arguments skipped before "-?") must stay at 0. Asking for help is a legitimate request, not a mistake. The existing tests already check that "-?" at the end of a 70000-argument list does not set the flag, so usage and refusal are already told apart at the parse level. Only the exit status has to follow that distinction.

I am renaming `finished` to `refused`. "Finished" reads as though the program has done its work, which is the opposite of what the flag means now that it drives a failure status. The tests in consoleOptionsAreTaken, lastModeAndActionWin and longCommandLineIsWalkedToTheEnd check the flag directly and switch to the new name. Another option would be one generic failure code for every problem. The console tests, though, want a separate status, EXIT_STATUS_NOT_DONE, for an action that parsed fine but could not start: no valid ports, a port not in the list, or a destination that cannot be created. EXIT_STATUS_OK is for a search that ran, whatever it found. Keeping refusal separate from "not done" lets a script tell a typo from a missing device. The constants probably belong in the command-line header, which the console tests now include.

There are a few edge cases. "dataview -x" must be refused with "Unknown parameter [-x]" and the refused status, not quietly open a window. I am adding a row for it so the windowed path is covered too. The 256 repeated "-c" words are still more than one mode and must still be refused with the same message. In "-c -p -l", "-l" is taken as the port value, so the parse ends in "No action specified", which is now also refused. Listing ports with no simulated ports and no USB bridge still prints only "Available ports:" and exits with 0, because an empty list is a valid answer. The comment at that row should say so.

Outside this table, whatever turns a parsed command line into the process exit code has to return the refused status when `refused` is set. That is probably the application's entry point, and it needs a look. Every reader of `finished` elsewhere in the project has to move to the new name. The console action handler has to return the not-done status for the failures listed above.

The tests should fix the exact exit code for each refused row and 0 for each usage row and the empty port listing. That way, a later change that collapses everything back to 0, or starts treating usage as an error, shows up as a failure. The direct parse tests should keep checking that usage is not refused and that repeated modes are.